Every caller of the terminal view's CPU draw entry point has to pass a display-scroll row, usually 0 or the buffer's yDisp. The view already knows its own viewport, so this argument is redundant and easy to get wrong. Callers should pass only the dirty rectangle and the painter.

Right now `drawTerminalContents` takes a rect, a painter and a row offset. Tests and benchmarks fill that offset with a literal 0 or with a yDisp value such as `getTerminal().buffer().yDisp()` or `screen.yDisp()`. The view owns the scroll position, so making callers supply it duplicates state. A caller that passes 0 while the view is scrolled would quietly draw the wrong rows. I'm moving the frame assembly behind a frame builder and giving the view a `frameViewport()` accessor, so the draw call can take its viewport from the view. I prefer that to keeping the parameter with a default value, because a default would still let callers hand in a conflicting offset.

In this test the call becomes `drawTerminalContents(rect, painter)`. Nothing scrolls here, so the implied viewport should match the old 0. The test still pins down the same behaviour: a rectangle strictly inside row 1 repaints row 1 and leaves row 0 magenta. The other call sites in the caret test and the benchmarks move to the same two-argument form.